The codebase still carries its old naming habits: classes have a leading "C" (CRecoveryWriter, CRecoveryFile, CDate, CFileStamp), the document and view types use the cryptic "Pvo" abbreviation (CPvoDoc, IPvoView, CPvoHint), and some names are shortened ("Dlg", "MainFrame"). This makes the code harder to read and search, and it fits poorly with the Qt code around it. We want the project renamed to plain, descriptive type names. The recovery writer's tests must follow along so they still build against the renamed types and still check the same behaviour.

The recovery writer tests use the old names throughout. The Gate helper, named CGate, keeps a list of CRecoveryWriter::Result values and holds the writer's thread in its report callback until it is opened. The fixture, CRecoveryWriterTest, opens a CPvoDoc from catalog.pvo and builds a CRecoveryWriter whose callback forwards each result to the gate. It stores a written date as a CDate built with CDate::FromYmd, and it gets its snapshot and expected text from CRecoveryFile::Snapshot and CRecoveryFile::ToText. Every TEST_F names the fixture class.

The rest of the project is moving to the new names. CRecoveryWriter becomes RecoveryWriter, CRecoveryFile becomes RecoveryFile, CPvoDoc becomes PlanDocument, CDate becomes Date, CFileStamp becomes FileStamp, and the view and hint interfaces become DocumentView and UpdateHint, in headers like document/PlanDocument.h. Once those type names change, this test file no longer compiles, so it has to be updated together with them. Nothing here changes behaviour. Every call keeps its arguments and meaning: Write, Wait, Snapshot, ToText, FromYmd, OnOpenDocument, GetMarket().FindFoodstuff.

I could keep the old names as aliases so that files like this one would not need touching. The point of the work, though, is to get rid of the "C" prefix and the "Pvo" shorthand, and aliases would keep both alive. So I rename directly. For consistency I also drop the prefix from the test's own helpers: CGate becomes Gate and the fixture becomes RecoveryWriterTest. Both sit in an anonymous namespace, so the rename cannot collide with anything elsewhere. Renaming the fixture changes the gtest suite name. Any filter or CI script that selects CRecoveryWriterTest.* would probably need a look.

There is one naming trap to watch. A fixture member or helper with the same name as a type becomes ambiguous. In the recovery window test, a helper called RecoveryFile would hide the RecoveryFile class, which is why that one becomes RecoveryFilePath. In this file the helpers are File, Write, Rename, Expected and Bytes, and none of them clash with the new type names. The data file catalog.pvo keeps its extension, because that is a file format and not a type name. The include lines at the top of this file probably need a look too, since headers like PvoDoc.h are being renamed.

Everything the tests assert has to stay exactly as it is. One test checks that a newer copy queued for the same file replaces the waiting one, so only one result is reported for that file and its bytes match the snapshot taken before the later rename. Another checks that Remove waits for the write already under way and leaves no file and no temporary file behind. A third checks that destroying the writer finishes the current write and drops the queued ones, leaving exactly one result. The last checks that a write into a folder that does not exist reports failure with a reason that names the file. Apart from the type names, these assertions must not change.

To confirm it, I build the whole test target after all the other renames are in place and run the RecoveryWriterTest suite. All four cases should pass, with no test added or lost in the renaming. A leftover "CRecovery" or "CPvoDoc" type name in the code, though not in a comment, would show up as a compile error, so a clean build is the main check that the rename is complete.